Two test files each carry their own copy of a replacement global operator new and delete, plus a file-local allocation counter, so that they can check that warm code paths allocate nothing. The copies are identical and have to be kept in step by hand. Any further test that wants to check for allocations would have to paste the same code again. We want one shared place for the counting allocator that any test can use.

Today the MLPNetwork test file and the QuillEval test file each define an anonymous-namespace g_allocations. Each also replaces the global operator new, which bumps the counter and mallocs, throwing bad_alloc on failure, and operator delete, in both its plain and sized forms, which calls free. The tests read g_allocations directly before and after a warm call. Duplicating a global operator replacement in every test source is fragile. If two such sources ever link into one binary, the duplicate definitions of operator new and delete probably break the link. Copies can also drift apart.

I'll move the replacement and counter into a shared CountingAllocator header with a matching source, and have the tests call AllocationCount() instead of touching the variable. A function means the counter no longer has to be an extern global. The replacement operators have to be defined once, in a single translation unit, so the build for the test binaries probably needs updating to compile and link that unit, and I still need to check that. The <cstdlib> and <new> includes can probably stay or go. The assertions keep their meaning: GetError must allocate when cold and must not allocate once warm, and EvaluateRecord must not allocate on its second call. The error values must still match the warm result.